The structure-learning test suites repeat the same scaffolding in several places. The counting-tree test and the pattern test each write their own Fisher-Yates shuffle. Some suites include headers they no longer use. Where a test checks several queries against a direct scan of the records, it spells out one near-identical assertion per query. This makes the tests longer than they need to be and harder to keep consistent. I want these suites tidied so the shared set-up lives in one place and each test reads compactly. Coverage and the checked behaviour must stay exactly the same.

The counting-tree test builds random data sets and random queries, then compares `ZUN_countsTree::GetCount` against `ScanCount` over the records. It does this with and without a record index, under the default limit, the limit 0 and a tiny one, and it counts scans where the tree must reuse stored counts. `RandomQuery` makes its own permutation of the variable indices: it fills `order` with 0..n-1 and swaps from the top down with `random.Index(k)`. The pattern test's random-DAG trial writes the same loop a second time. These are two copies of one algorithm, and they drift apart easily.

The shared structure header already gives every suite `DiscreteDataset` and the sampled-network helpers, so that is where a shuffle belongs. I'll add `velom_test::Shuffled(random, n)` there and have both tests call it. The random stream must not change, so the helper has to consume `random.Index(k)` for k from n down to 2, the same way the current loops do. In the counting-tree test the current loop counts down with `size_t k` and converts to int for `Index`. The helper counts down with int k over the same bounds. The swap indices therefore stay the same, and so do the queries generated for each seed. For n of 0 or 1 the loop does nothing in both versions.

With the shuffle gone, the counting-tree file no longer needs `<algorithm>` or `<utility>`. It also uses nothing directly from `dataset.h` or `random_networks.h`, because it reaches those types through `structure_data.h`. I'll drop those includes. The header has to keep including whatever the tests still rely on transitively. It already includes `dataset.h`, and I'm adding `<utility>` there for `std::swap`. The other suites are being trimmed the same way, which is why `core/logger.h` moves into the header.

In `MakeData`, the record-filling loop keeps a temporary `s` for the state count. Folding it into the `push_back` call is purely cosmetic. The order of the `Chance` and `Index` calls is unchanged: `Chance(skew)` first, then `Index` only when it fails. So the drawn data is identical.

Two tests write the same assertion once per query. `StoredCountsAreReusedAndTheHighestVariableKeysThePath` checks three queries, the family {1,3,4} and the prefixes {3,4} and {4}, with a scan-count check of 1 after them. `AQueryTooLargeForTheLimitEndsWithTheRightCount` checks `all` and {9,3},{0,3} on the unnamed tree. I'll put each group into a range-for over a braced list of `Query`. The order of the calls is preserved. This matters in the first test, because the scan count is checked only after all three calls. If the tree rescanned on any of them, `GetScanCount()` would no longer equal 1, so the check still catches that. A failing iteration in a loop prints a less specific message, and `EXPECT_EQ` shows only the two counts in the gtest output, not the query values.

Nothing here changes what is tested, so the check is that the suites compile against the updated header and still pass with the same seeds. The one thing worth confirming by eye is that `Shuffled` draws random numbers in exactly the order the inline loops did. If it did not, the pattern trials and the count queries would silently start exploring different cases.